DecodeStretch in StreamDecoder mixes two jobs. It decodes the stretch at the speed being followed, and every so often it also measures the speed afresh and chooses between the two decodings. That makes the method long. The rule for when a fresh measure wins is hard to read beside the resampling and the follow-up bookkeeping. I want the speed-choosing step to stand on its own so it can be read, reasoned about and tested apart from the rest of the stretch handling. Decoding results must not change.

Right now DecodeStretch builds a MemorySource from the stretch and decodes it with settings_. It then bumps decodings_. Every kSpeedMeasuredEvery-th time, provided a known dot length is set, it decodes again with knownDotSeconds cleared. It keeps the fresh result when it lies outside kRoughSpeedShare of the followed dot length, or when its Likeness beats the followed one. After that it updates knownDotSeconds from the chosen decoding and calls FollowTheSignal. The choice logic sits inline with a mutable decoding that gets overwritten by a move.

I'll lift the choice into a private member that takes the SampleSource and returns the chosen CwDecoding. I'll also add its declaration beside FollowTheSignal in the class. Inside it, the condition flips into an early return: if the counter doesn't hit the period or no speed is known, it hands back the followed decoding. Then it returns either the measured or the followed result. I have to keep the increment of decodings_ ahead of the short-circuit, exactly as it is now, so the counter still advances on every stretch. Otherwise the cadence of fresh measures would shift. The member has to take the source by reference so both decodes read the same stretch. DecodeStretch can then hold a const decoding, and the explanatory comment moves to the new member.

There is nothing to change in behaviour. Existing stream tests should pass unchanged. A focused test should pin down that only every kSpeedMeasuredEvery-th stretch triggers a second decode. It should also check that a near-but-weaker fresh measure is discarded, and that a far one always replaces the followed speed.